The check subcommand does all of its proxy-checking setup inline: it reads --threads, learns our own address from the judge, starts one run per protocol, splits the thread budget across them, and tears everything down in a set order. The coming gateway command has to check a list's proxies the same way, with the same --threads meaning and the same judge handling. Copying that logic would let the two commands drift apart. The setup should be shared so both commands check proxies identically, while check's output, messages and exit codes stay exactly as they are.

Today RunCheck does everything itself. It parses --threads through ParseThreadCount and falls back to ValidationRun::kDefaultThreads. On bad input it pushes an error saying a number from 1 to kMaxThreads is needed, quoting the escaped text. It then creates a CookieStore and a FetchClient. When the rule is judged and no --my-address was given, it calls LookUpOwnAddresses. If that fails, it prints the "cannot learn your own address" message, closes the fetcher and returns 1. After that it builds max(1, protocols.size()) ValidationRuns and gives each the ceiling of threads divided by run_count. Each run gets a CheckTarget whose protocol is set only when protocols is non-empty, events that forward to the printer with the run index, and the strict rule. All runs start on the same rows. When the printer has everything, the runs are stopped and the fetcher is closed last.

None of this is specific to check's printing, and a gateway that re-validates its upstreams needs all of it. The only check-specific parts are what happens when a row finishes and when the descriptor limit is hit. So I'm pulling the fetcher, the own-address lookup, the per-protocol runs and the teardown into a CheckSession. It takes the endpoints, the timeout, the strict rule, the protocols and two callbacks: one for a finished row with its protocol index and state, one for a limit. The --threads parsing moves into a ThreadsOf helper next to ProtocolsOf, so gateway rejects bad values with the same wording.

One option was a free function that returns the vector of runs plus the fetcher. That would leave each caller to remember the stop-then-close order, and the old comment stresses that order: the driver must end before the runs are destroyed. Putting it inside an object with Close, and probably a destructor that does the same, keeps that rule in one place. The own-address lookup becomes a separate LearnOwnAddresses step that returns an optional error. The caller still owns the message and the exit code, and check keeps its "(give it with --my-address)" hint, which would mean nothing in a gateway context if it were baked in.

Several edge cases have to carry over unchanged. An empty protocol list still means one run with the target's default protocol. Thread splitting stays a ceiling division, so with T threads and k protocols about T checks stay in flight. The lookup only happens when the rule is judged and own_addresses is empty, and the learned addresses must land in the rule the runs use. That means the session has to apply the rule to runs after learning, or copy it in only at Start. The failure path must still close the fetcher before returning 1. Close also has to be safe to call when Start never ran.

Elsewhere, the option table needs --threads and --judge to also apply to the gateway invocation. Because --listen now means different things for judge and gateway, FindOption needs to take the command into account. Those changes sit in other files. In RunCheck the includes for cookie_store, fetch_client and own_address go, and check_session comes in.

Tests should pin down check's behaviour as it is now. A bad --threads value gives the same error text. An unreachable judge without --my-address exits 1 with the same message. With two protocols, each row is printed once per protocol with the right index. The "unknown" count is still reported after WaitForAll. A session test should also confirm that Close stops the runs before closing the fetcher, and that calling it twice is harmless.